When "Remember Password" is ticked, Pelicast keeps the password only in its own settings file, scrambled. It should keep it in the desktop's keyring instead. Where no keyring can take it, the password should still go to the settings file, but the user should be told once where it is kept and why. The window test that sends an SMS with and without "Remember Password" must cover this notice and what it leaves behind in the settings file.

Today the send test ticks or clears "remember", queues a Yes and an Ok answer for the message boxes, and clicks OK. It then checks that the scrambled udata/password is "s3cret" or empty, and that the settings file holds exactly one fixed, sorted list of keys. With the password going to the keyring now, the test environment has no keyring to answer, so a remembered password still falls back to the settings file. That fallback now brings up an extra message box. If no answer is queued for it, the test stalls or sees the wrong answer. So I queue one more Ok, but only when remember is set. A notice that appears without remember would be a bug the test should catch. How the test run ends up with no keyring still needs a look, so that the test cannot reach a real desktop keyring.

The test should pin down three things. First, the notice is shown exactly when remember is set: the number of shown texts containing "kept in Pelicast's settings file" equals int(remember). Second, the password still lands in the settings file. Third, the fallback leaves a keyring/fileNoticeShown entry, so the notice is not repeated on later sends. That key sorts before "preferences/", so in the expected key list it goes first, and only in the remembered case. Without remember there is neither a notice nor that key, and the rest of the list stays as it was.